Picture-id setup only covers toolbar buttons and play-phase buttons, and it lives among table connection helpers. Cards, settings/exit/reconnect window buttons, avatars and seat ready marks have no scale-aware picture ids. All picture tables should be filled in one place, per screen scale, at startup.

Right now the State struct holds only ButtonPicId (20 entries) and OperationPicId (10), and the fill routine sits in the table detail helpers next to LoadResGif and the ring/socket functions. It picks button ids by checking whether g_ScaleX is exactly 1.0 (ids 150+i, or 281+i for i≥2 when scaled) and fills a fixed list for the operation buttons. Every other picture the table draws has no table, so each caller has to work out its own id.

I'm moving picture-id setup into foundations and widening State. It gets tables for card picture codes (64), dialog buttons (8), avatars by figure number (20) and ready marks (4), alongside the existing two. Entries with no picture stay as empty strings. I'm documenting that in the struct so callers check for empty rather than parse them. The startUp call moves to foundations::InitPicIds. LoadResGif leaves the table helpers too, so its callers probably need a look. A test should check that the full and scaled id sets match the existing button mapping and that the unused slots stay empty.